The About dialog's two link labels ("Click here for more details." and the home-page line) hard-code a dark blue text colour and an underline through a style sheet. On a dark or high-contrast theme that blue can be hard to read. The links should still look underlined but follow the active theme's colours, consistent with link labels on the other forms.

In the frmAbout constructor, lblCoBrand and lblHomePage each get a style sheet setting the colour to #1d4f91 and text-decoration to underline. That pins the text colour no matter what palette is active. A widget-level style sheet also takes over from the palette and the platform style for that widget. The other forms' clickable labels use the same style-sheet trick with only the underline. The main window is moving its fixed colours onto ThemeColours helpers, so it makes sense to stop using style sheets here too.

I'll route every link label through one shared helper that underlines it, rather than editing each style string. The About labels then drop the fixed blue and take their colour from the palette. I still need to check what colour the helper gives and that it reads well on light and dark themes. The underline has to survive later font changes, so the helper probably works on the font rather than a style string. A test should check that both labels render underlined, carry no style sheet, and take their text colour from the current palette.